When DISPLAY is set and points at an X display that cannot be opened, the SDL presenter does not always fail. SDL may quietly fall back to another video driver that shows nothing, and the program then runs unseen on a desktop. An unusable DISPLAY should be a clear error that names the display.

Today the SDL presenter sets a few hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It reports "The display cannot be opened" only if that call fails. SDL is free to pick any driver, so a dead DISPLAY can end up on "dummy" or "offscreen". In that case init succeeds and windows go nowhere. This presenter was chosen because DISPLAY is set, so it should use X11 or nothing. I will set SDL_HINT_VIDEODRIVER to "x11", but only when the user has not set SDL_VIDEODRIVER themselves, so an explicit override still works. As a second guard, after init I will check SDL_GetCurrentVideoDriver(). If it is null, "dummy" or "offscreen", I shut down the video subsystem again and return an error that names the driver. The init failure message will also include the DISPLAY value, or an empty string if the variable is unset.

The presenter-choice test should set DISPLAY to a display that does not exist, such as ":987". It should then check that EnsurePresenter() fails, that the presenter kind stays None, and that the error text is not empty. Finally it unsets DISPLAY so the headless checks that follow still run cleanly.